The command-line tool cannot update a unit's firmware or its voice prompts. Today, on the CLI host, both of those actions do nothing. Users want a `firmware FILE.hex` command and a `voice --language N|NAME [--dir DIR]` command, so they can run these updates without the graphical console. The exit code should tell them whether the update worked.

In CliHost, runFirmwareUpdate and runVoicePromptUpdate are empty overrides, so the CLI has no way to do either update. I want the host to keep what it needs for each. For firmware, that is the HEX file name and how long the boot loader may stay quiet. For voice, it is the prepared type 5 block. The command parser passes these in through setters and does not pass them as arguments to the overrides, because the override signatures are shared with the GUI host.

For firmware, the host opens the file and runs FirmwareLoader with a terminal listener. It polls quietMs against the timeout. If the loader never ended, it tells "did not answer" apart from "stopped answering". firmwareComplete is exposed because exit code 0 must depend only on the loader reporting the programming complete, not just on the loader ending.

The voice path reuses BlockExchange, in the same way the other transfers do. Tests should cover a loader that never answers (link failure), a NAK during programming, a completed update, and the voice block that the simulator receives.